Screen capture currently goes through a process-wide service that is created lazily, always the X11 one, and swapped by tests through a global setter. Callers cannot choose or see which capture service they use, and other desktops cannot be supported cleanly. The capture functions and their callers should work with a service the caller supplies.

Today ScreenCapturer keeps a mutex-guarded shared_ptr, built on first use from X11ScreenCaptureService::create(). If that fails, it falls back to an UnavailableService that returns the creation error from every call. Tests install a fake with setService and clear it in TearDown. Because of this hidden global, every caller, this benchmark included, silently depends on X11. A desktop that asks the user before answering a capture has no clean place to plug in. The fix is to pass a ScreenCaptureService& explicitly: shareableContent(service) and snapshotAllDisplays(service, content). The singleton, its mutex, the X11 include and the fallback service all go away, and whoever owns the platform backend supplies the service.

In this benchmark, measureOnce and run both take the service and pass it on, so the loop over iterations reuses one service. run's caller still needs a look: it has to get the service from somewhere, probably a platform backend as the other benchmark's main does with X11PlatformBackend and Screen::setDisplaySource. Tests should drop SetUp and TearDown, pass *service directly, and check that failures and empty content behave as before.